The location of the upload ledger is defined inside the upload ledger class itself. So the command-line `ledger` view and many tests have to pull in the engine's upload-ledger header just to learn where the file is. Settings paths come from elsewhere, so there is no single place that says where the program keeps its data. The ledger path should be known from the platform layer, next to the other data locations, and every reader should get it from there. The file must stay in the same place on disk, so existing ledgers keep working.

Today clsUploadLedger::FilePath() builds the path from QStandardPaths' GenericDataLocation plus "/Quellis/Tessivar/uploads.jsonl". That puts a location question inside an engine class that otherwise deals with sequence signals and writing entries. Because of it, this CLI test file includes engine/clsUploadLedger.h only to read the ledger's size before a run and to read the new lines afterward with mdlBoardSim::Lines. The CLI's Show in mdlLedger and several GUI and engine tests depend on the same header for the same reason. One store-change test even mixes R::FilePath() for settings with clsUploadLedger::FilePath() for the ledger.

I'm moving the path into a platform module, mdlDataPaths, which offers LedgerFile() and SettingsFile(). The ledger is then one data location among others, and the engine class consumes it like everyone else. Keeping a forwarding FilePath() on clsUploadLedger would be less churn, but it would keep the engine header as the way in for callers that never touch the ledger class. So I delete it, along with its QStandardPaths include, and give mdlDataPaths the same location-plus-suffix logic. The returned string has to match exactly. Otherwise existing ledgers are orphaned, and clsPrivateHome-based tests would read an empty file.

In this test file the change is mechanical: swap the include and the four calls. Both checks stay as they are. One compares the new ledger lines against the fault rows; the other, in the port-failure rows, checks that no new ledger lines appear. Tests that still use the clsUploadLedger type, such as its own unit test with the Unwritable signal spy and the file lock, keep the engine include and add the platform one. The existing suites that read the ledger after an upload are what catch any drift in the path.